When a run downloads many files, only one entry at a time can be writing its file to disk while the next entry's request goes out. With many small or slow files, the run spends a lot of time waiting on the disk and the network in turn. Several entries should be able to go out while earlier files are still being written, up to a small fixed limit. Results must still be reported in list order, and memory use should stay bounded.

Right now DownloadFiles keeps a single `pending` entry behind a unique_ptr. Each loop turn it starts the next fetch with `snapshots->Start`, then reports the previous pending entry, then makes the new one pending. If the new one's ticket is 0, meaning it failed outright, it is reported at once and dropped. That caps the overlap at one entry, and the cap is the bottleneck.

I want to widen that to a FIFO queue of entries with a small bound, kInFlight = 8. After each Start I push the entry on the back. While the queue is longer than the bound, I report and pop from the front. When the new entry failed outright, it cannot be reported ahead of entries still waiting, because results must come out in list order. So I drain the whole queue in order, which ends with the failed entry itself. At the end of the run I drain whatever is left, again in order, before RunEnded.

A deque fits because I only push at the back and pop at the front. Memory is also bounded by the writer's buffers, so the constant is mainly there to keep the wait from growing without limit.

The observer contract in the header has to change as well. Today it promises that an entry's EntryFailed comes after the next entry's EntryStarted but before anything else of that next entry. With the queue, EntryStarted of several later entries can come first. Only the order of results across entries stays fixed.

A test should check several things:
- Results arrive in list order even when more than eight entries are queued.
- An outright failure is reported after the earlier queued entries and before any later EntryStarted.
- The final drain reports every entry before RunEnded.